The game now lets a teacher pick how high the sums go, how many minutes a contest lasts, and whether it is a scored contest or untimed practice. The results log cannot record any of this. Each line has nine columns and assumes the default five-minute contest, so a practice round or a longer contest looks like an ordinary one. The plausibility check also caps play at the default contest length. Lines should say what was played. Logs written by older copies, with seven, eight or nine columns, must still read and append cleanly.

Today `line` writes nine fields: date, name, right, wrong, total, seconds, record, account and verified. `parse` accepts seven to nine fields, which covers the older header layouts, and fills in an empty account and verified = true when the columns are missing. `Columns` is 9, and it does several jobs. It is the current width. `Columns - 1` and `Columns - 2` locate the account column. `Columns - 2` also drives `accountOf`, which scans raw lines for that field. `playable` compares seconds against `rules::ContestSeconds`, so any contest longer than the default fails, and so does a long practice.

I'm adding three trailing fields: the highest answer, the minutes, and the kind of play, written as "gara" or "allenamento". These match what the request format now carries. The simplest route would be to bump `Columns` to 12 and keep the arithmetic. That breaks the account lookup, though: `Columns - 2` would point at column 10. So I'm splitting the constant into three names. `Columns` is the new width (12). `VerifiedColumns` is the previous full width (9). `AccountColumn` is a fixed index (7). `accountOf` then reads field 7 exactly as before, but no longer depends on the current width.

For `parse`, the accepted widths become 7, 8, 9 or exactly 12. A 10- or 11-field line is malformed, not an older layout, so I reject it rather than guess. When all 12 are present, I read `upTo` and `minutes` and require `settings::known` to accept them. The kind of play must be exactly "gara" or "allenamento"; anything else rejects the whole line, which matches how the yes/no cells are already treated. The verified-cell check has to widen from "size equals Columns" to "size at least VerifiedColumns", or 9-field lines would skip validating column 8. Shorter lines keep the `Entry` defaults of 10000, 5 and not practice, which is what older copies actually played.

Headers need the same treatment. The old quoted nine-column header becomes `VerifiedHeader`, and the new `Header` adds "fino_a", "minuti" and "gioco". `olderHeader` has to recognise `VerifiedHeader` too. `withLine` has to strip it along with the others, so that appending to a log started by the previous version doesn't leave a stale header in the body. Whatever code rewrites an older header into the current one probably needs a look as well.

`playable` gets a length parameter that defaults to `rules::ContestSeconds`, so existing callers keep their behaviour. The request parser can pass the contest's own length: minutes times sixty, or `LongestPractice` for practice, since practice has no clock. That call site is being updated alongside this, and I still need to check that every other caller is either fine with the default or passes a length.

Tests should cover round trips. A 12-field line from `line` should parse back with the same `upTo`, `minutes` and practice flag. Seven-, eight- and nine-field lines should parse with the defaults. Widths 10, 11 and 13 should be refused. An unknown setting pair, or a kind-of-play value other than the two words, should be refused. A bad verified cell on a 12-field line should be caught. `accountOf` should still find the account on both nine- and twelve-field lines. `playable` should accept seconds up to a longer length it is given, while its default stays at the contest length. Finally, `withLine` should strip a `VerifiedHeader` prefix.